The pill button API takes a bare `bool compact` for its size. That makes call sites like `VeskPillStyle(VeskButtonRole::primary, false)` unreadable, because nothing says what `false` means. The size should be a named choice so each call says which size it wants. Adding another size later should not mean adding more bools.

Today `PillRecipe::metrics` and `PillRecipe::height` take `bool compact`. Tertiary always gets {4, 6, 30}. Otherwise compact gets {12, 10, 42} and the rest get {21, 12, 44}. `VeskPillStyle` stores the bool, the stylesheet's `metricsRule` takes it, and the gallery and tests iterate `{false, true}`. I'm replacing the bool with a `PillSize` enum (regular, compact) and an `allPillSizes` list for the loops. A plain two-value loop would freeze the bool shape in place. The metric values themselves stay exactly as they are.

Inside `metricsRule`, the CSS class selection still needs a bool, so I derive `compact` locally from the size there. The gallery caption does the same. The header, the `VeskPillStyle` accessor (now `size()`), the gallery's `PillKey`, and every call site passing `false` have to move to the enum. The height test should loop over `allPillSizes` and keep checking the padded-label formula, along with the 44px single-line result for the first sample.